A configuration file reached through a symbolic link is refused today, even though users often keep their configuration elsewhere and link to it. Links should be accepted. The configuration decides which plug-ins the service runs, so a file belonging to another user should be refused.

Today LoadConfigurationDocument reads through ReadBoundedFile with the defaults. That means a last symbolic link is not followed, because the open uses O_NOFOLLOW and reports "is a symbolic link". It also means any owner is accepted. That is the wrong balance. A configuration kept under a dotfiles directory and linked into place gets rejected. Meanwhile a file owned by someone else, which chooses the plug-ins the service loads, goes through. Dropping O_NOFOLLOW for every caller would be wrong, since other named files still need it. So I'll give OpenCheckedFile and ReadBoundedFile a per-call choice with Refused as the default. Only the user's own files opt in: the configuration and designs, which also covers the design paths in the render --check tool and LoadDesign. The configuration also asks for FileOwner::ThisUserOrRoot, and the header comment needs updating to match.

The test should load the configuration through a symlink and expect success. When it runs as root, it should chown the file to 65534 and expect the error "<path>: belongs to another user". That wording is probably what the owner check already produces, but I still need to confirm it.